Three accessibility wrappers each carry their own copy of the same plumbing for virtual children: the display with its lines, the tab bar with its tabs, and the combobox-style menu with its choices. Each one keeps a list of registered interface ids, builds children lazily, looks up a child's index, deletes the children in a destructor, and repeats the same boilerplate for parent, window and leaf-node methods. This duplication makes fixes easy to apply in one place and miss elsewhere. The wanted outcome is one shared implementation that all three use, with no change to what a screen reader sees.

Today displayaccessible, tabbaraccessible and cbmenuaccessible each hold a mutable std::vector of QAccessible::Id. In child() each one bounds-checks the index against childCount(), then registers new child interfaces until the vector covers the index. indexOfChild() is a linear scan, and each class has its own destructor that calls deleteAccessibleInterface. The child classes, displaylineaccessible, tabaccessible and cbchoiceaccessible, each derive straight from QAccessibleInterface. Each stores a QPointer to its owning widget plus an int, and each spells out object(), window(), parent(), the empty child methods and a no-op setText().

I am pulling this into a shared header, widgets/accessparts.h, with two pieces. The first is a children container that owns the ids, builds lazily through a factory lambda given the index and count, answers indexof(), and deletes everything on destruction. That removes the hand-written destructors. The second is an accessitem base that keeps the guarded owner_ and index_ and supplies the shared parent, window and leaf behaviour. A base class plus a member container fits better than a template on the parent type, because the parents already inherit QAccessibleWidget. Tab and choice items need their typed owner back, so they get a small bar() or menu() accessor in place of storing a typed QPointer.

isValid() stays per class, since each item defines validity in its own way. The display line compares index_ against the parent's childCount(), and the tab compares it against bar()->count(). Out-of-range and negative indices must still return null. Tests should check that child(i) returns the same interface on repeated calls, that indexOfChild round-trips, that items become invalid once their owner is gone, and that destroying a parent leaves no registered ids behind.